The code that turns a UTF-16 unit into a `&#xHHHH;` reference lives as a private helper inside this converter source file, so nothing else can reuse or test the encoding by itself. Also, several test fixtures each repeat the same setup for a printable-ASCII-plus-あ repertoire. The reference encoding should be shared, and the test setup defined once.

Today `AppendReference` sits in this file's anonymous namespace. It writes `&`, `#`, `x`, four uppercase hex digits taken from the 16-bit unit, and `;`. Because it is file-local, any other place that needs the same reference form has to copy it, and a test can't reach it except through the whole conversion. I am moving it into a shared reference-codec header, which this file will include. Keeping the output byte-for-byte identical matters most: always four digits, uppercase, with zero-padding for small units. The call sites here probably keep working unchanged, but I still need to check that the name and signature match what the new header declares.

The same cleanup applies to the tests. CycleTest, EncodeTest and FaultInjectionTest each loop over 0x20 through 0x7E and then add u'\u3042'. That setup belongs in the testing namespace as a single helper that all three call. A test should pin down the exact reference text, including a low unit that needs padding. I'm also bracing two one-line `if` statements in the fault-injection check. That is only a style fix.